Computing reaction rates stops short when one temperature or one fit step can't be completed. A temperature list that includes a very low value, such as T9 = 1E-6 for p + 14N, has a rate below the double range and an analytic-fit factor that overflows. A grid with a single temperature has fewer points than the fit has coefficients. In such cases the run probably fails as a whole, and the rate window may show a generic "An error occured somewhere".

What is wanted:
- Every temperature that can be computed gets its rate.
- Anything that cannot be computed or fitted is shown as 0 or skipped, and a notice names the temperature and the reason.
- The run still succeeds.
- A request for the approximation method with an empty S(0) is refused with a message that names the empty box.

Today a failure at one temperature appears to take down the whole rate result. The fault-case table treats a rate fit through too few temperatures (a parabola through two points, singular normal matrix) as a fault, so I am dropping that case. Its place goes to grid tests where the fit is skipped with a notice and the rates stand. The unit tests cover the mechanics. For 12C + 12C at T9 = 0.001, exp(3 E0/kT) is out of range and the narrow rate is below the double range, so that row gets rate 0 and no "Test fit", and `markedRows` and two notices name it. A test in this command-line file should show that the behaviour reaches the user through the CLI and the window batch driver, not only the library.

The first check runs `rate` on the n14pg example with `--t9 0.1,1,1e-6`. The run must exit 0 with three CSV rows:
- the first rate positive;
- the second rate greater than the first, so the order is kept;
- the third rate exactly 0.
Stderr must name the case with "At T9 = 1e-06 the rate is below the smallest number". The string "1e-06" depends on how the CLI formats the temperature, so I will check it against the actual notice text. I want the exact message pinned, because the notice is the user's only sign that the 0 is not a real rate.

The second check drives frmRate through the batch runner. It opens the same document, picks the grid option with one temperature (Text3 values 1, 0.03, 1), computes, and prints Spreadsheet3. It must exit 0 and show the "cannot be fitted to 1 temperature with a rate; not made; the rates stand." notice. The generic "An error occured somewhere" must not appear. The tab-separated grid must hold one row with a positive, trimmed Rate. The two-temperature degree-2 case belongs in the unit tests; one window case is enough here.

The third check covers the approximation method on a document whose S0 box is empty. It should still fail with status 1, but the error must quote the "S0(MeV.b)=" label so the user knows which box to fill. I still need to confirm that the CLI passes notices through to stderr while exiting 0, and that the batch driver prints notices rather than dialogs.